Two of the page fuzzers each carry their own copy of the same cancel callback, with its poll counter, arming flag and abort-on-failure check. The copies already arm in slightly different ways, and any fix has to be made twice. Both fuzzers should share one cancel callback and one output check. Each fuzzer should still choose from its own input how many polls to allow and whether cancelling is on, and its behaviour should stay as it is.

Today this fuzzer keeps file-local globals g_polls_left and g_cancel_armed. It has a Cancel function that returns 0 when unarmed and otherwise decrements and answers 1 once the count reaches zero or below. It also has a Check that calls std::abort. The sibling fuzzer has the same code, but it arms on polls != 0 alone, while this one also needs bit 0x80 of the mode byte. The fuzzers already share Reader through the layout_fuzz header, so that header is the natural home. I'll add a struct whose static inline counter and flag sit behind an Arm(polls, on) call and a static Callback. Because OcrCreate takes a plain function, the callback has to stay a captureless static. A stateful object would not fit. Check becomes an inline function next to it, and the header now needs <cstdlib>.

Each fuzzer keeps its own arming condition. This one passes (mode & 0x80) != 0 && polls != 0, and the sibling passes polls != 0. The per-input arm still resets both fields, so no state leaks between runs. The new using-declarations keep the local names, so the call sites to Check don't change. Any other fuzzers that may still carry copies need a look. I'd like a test to pin down the semantics: an unarmed callback never cancels, and armed with n polls it answers 0 for the first n−1 calls and 1 from the nth call onward.